Several hot paths keep what they last read from a dict and reuse it while that dict is unchanged. Only module globals have a shared helper for this. The instance-dict reads, such as a History's four fields and a widget's `tk`, and the dict checks in `debug_enabled` and `stock_keyed`, each hand-roll their own watch, stamp, compare and refill logic, and the copies differ in small ways. I want one shared way to keep named items of any dict, whether module globals or an object's fields, with the same invalidation rules everywhere. The globals cache should behave as it does today.

Today `GlobalsCache` holds up to `max_names` names and the values they had in `a.globals`, plus the dict pointer and its `dict_stamp`. On a mismatch, `refresh` interns every name. If the dict is stampable it watches it, re-reads all names and records the new stamp. A name missing from the dict, or a dict that cannot be stamped, falls through to `a.global`. `history_field` does the same job by hand for an instance dict: a `FieldsSeen` struct, a static table of interned names, and caching only on a hit. `stock_tk` has another copy for `tk`, `debug_enabled` repeats the "check stampable, watch, then stamp" steps inline, and `stock_keyed` repeats the "watch, then stamp" steps inline.

Nothing about that logic is specific to globals. Only the fallback is: builtins and NameError. So I split the class. `DictReads` knows nothing but a dict and a list of names. `get(d, i)` gives `values_[i]` when `d` is the remembered dict and its stamp still matches. Otherwise it goes to an out-of-line `read`, and an invalid object means the dict has no such item. `GlobalsCache` becomes a thin wrapper that turns an invalid result into `a.global(name)`. I also move name interning to a lazy `name(i)` accessor, because the no-stamp path needs one name without interning the rest.

For the "watch, then stamp" pair I add `watched_stamp` next to `dict_stamp`. It returns 0 when the dict is not stampable, and otherwise watches the dict and returns the stamp. That replaces the inline copies, so `debug_enabled` and `stock_keyed` should use it too. `read` clears `dict_` first, so an exception thrown by `PyDict_GetItemWithError` partway through the refill leaves no stale match behind. When the stamp is 0, `read` does a single plain lookup and remembers nothing. I considered keeping the old shape, where `get` calls `refresh` and re-checks, but returning the value straight from `read` keeps the inline `get` down to the stamp and dict compares and one branch.

There are behaviour shifts to watch. A miss is now remembered as an invalid value, so repeated misses on an unchanged dict no longer look the name up again. For globals this is the same as before. For the History fields it differs from `history_field`, which cached only hits and one field at a time. `stock_tk` will probably hold a `DictReads` for `"tk"` in its state and check the Tkapp type on every call rather than only when filling the cache. That is slightly more work per call, but whatever was last read stays correct. I still need to confirm that `own_dict_item` and a direct dict read agree for the stock instance dict. The `History` state drops `FieldsSeen`, and `n_fields` leaves the `Field` enum.

A test should pin down several things. Repeated reads from an unchanged dict return the same objects. Setting or deleting any of the named keys is picked up on the next call. A different dict, such as a second History instance, is re-read and not confused with the first. A missing global still resolves through builtins or raises NameError. A non-stampable dict still answers correctly on every call.